Every caller that reads entries for export or print has to assemble the database and a content cipher keyed with the journal's key by itself, and tests repeat that keying boilerplate. Readers should take the open journal as one whole, so callers stop handling keys directly.

Today EntryReader takes a SqlDatabase and a separately keyed BlowfishEngine. In this print test, as in the export fixture, that means building a BlowfishEngine and calling SetKey with TestJournal::kContentKey before constructing the reader. RunExport takes the same db-plus-cipher pair, and LoadEntryRows takes the raw key. I want one object that stands for the open journal and exposes Db() and Keyed(). EntryReader, RunExport and the listing loaders should take that object. Then the cipher is keyed in one place and never per caller. The other route would be to keep both parameters and add an overload, but that keeps the duplication that is causing the problem.

The test support journal then needs a reader() accessor so this test can pass journal.reader() and drop its BlowfishEngine include. The print command, the benchmark and the export fixture need the same update. ChosenEntryRows still takes the database, so callers reach it through journal.db() or reader().Db(). The test itself should keep proving two things: with Reads::StoredText the reader still yields the stored text and title, and a row deleted after the choice is skipped. If those still hold, the key is getting through the new path.